When a command asks whether to save changes and the user answers Yes, the command carries on even if the save does not happen. This covers starting a new project, opening one, closing the window and running the updater. The save might not happen because the Save As dialog was cancelled or the write failed, and unsaved work is then thrown away. The command should go ahead only when the project really is saved, and otherwise end with the project still open and changed. A second problem: picks, marks and chain points from the old drawing survive into a newly opened, new or imported drawing and act on it.

Today PromptToSave handles Yes by calling save_Click and returning true unconditionally. The header comment even says a cancelled Save As still goes on. The shell's update_Click and Form_QueryUnload have the same flaw. Each one picks add_save_Click or save_Click by checking whether the dialog file name is kUntitled, then continues. So QueryUnload lets the window close "whether or not the save went through". The save commands are void overrides on ProjectSavePort, so none of these callers can tell whether the save happened.

I don't want to widen the port interface, because every save path would then have to report back. Instead I'll add one shared helper in the shell that all three callers use. It runs Save As while untitled and Save otherwise. Then it writes "EDT" again and compares it with "ORG", which the save commands rewrite only after the project file was written. Equal means saved. That catches a cancelled dialog and a failed write the same way. PromptToSave returns its result, QueryUnload returns its negation, and update_Click ends the command when it is false. The test RecordingProject needs a way to make a save not go through, so that "differs" stays true. Tests should pin down that a failed or cancelled save keeps the window open, stops the update and ends new/open.

Separately, new_Click only calls SelectNeutralMode, and OpenChosen and dxf_open_Click reset nothing. Closing the palettes clears only part of the picks. I'll add a ClearPicks in the model that resets PickedIndex, PrevPickedIndex, the marked lines, MarkCount and PickList. I'll also add a private step that does the neutral mode and the clear together. It runs in all three commands before the drawing is replaced. In dxf_open_Click it belongs after the early return, so that branch leaves things as they are.